Three tests that drive the allocation seam each build the same setup by hand. MemoryRunsOut, MemoryMessagesNameWhatWasBeingDone and MemoryThatStaysGoneStillEndsTheRunWithAMessage all make a scratch folder, set the fixture size to 48 and write the fixture there, and the same four lines are copied in each. If the fixture those runs need changes, for example a different size, all three copies have to be edited together, and they can quietly drift apart. I want the three tests to get their 48³ fixture from one shared place while still using a scratch folder of their own.

Right now each of the three seam tests calls support::scratchDir with its own name: "cmd_seam" plus the shard number, "cmd_seam_phases" or "cmd_seam_gone". Each then sets up a fixture::Options with n set to 48, calls fixture::writeFixture on that directory, and derives the output folder as dir plus "/emd_thr_0.3_outFiles". The copies match except for the scratch name. That sameness matters: allocationsUpToTheFolder is called on the directory in two of the tests, and the shard range of MemoryRunsOut is probably tuned to how many allocations a run on this fixture makes. So the fixture should be defined in one place, not kept in step by hand.

I'll write a small free function next to allocationsUpToTheFolder and folderContents. It takes the scratch name, makes the folder, writes the 48³ fixture into it and returns the path. Each test calls it with the name it uses today. The function has to come before the tests in the file so they can see it. I'm keeping the scratch name as a parameter rather than fixing it inside the function. The parameterised shards and the two single tests each need a separate folder, and fixed names probably stop them from clobbering each other's output. A googletest fixture class with SetUp doesn't fit well, because MemoryRunsOut is already a TestWithParam and the other two are plain TESTs. I'll leave the output folder path in each test, since it stays a one-liner.

No test behaviour should change. The same names, the same size and the same writeFixture call are used. No new test is needed: the existing three are what check this, and they should pass exactly as before. I'll confirm that every shard of MemoryRunsOut still gets its own folder name.